The monitor's status and reading texts are hard-coded English and cannot be translated. The sensor screen needs them offered for translation. The session log and the level other parts read back must keep the fixed untranslated form, so records stay comparable whatever language the interface shows.

Today frequencyAnswer shows "Sensor set to Frequency mode." as a fixed literal and writes the frequency as a number plus " Гц." straight into Uroven. Elsewhere presentLevel() returns Uroven's text. So once that label is translated, any caller reading the level would get the localized string. I route the status and the label through tr(), using an argument placeholder for the number so translators can reorder it.

The level reported to the rest of the program I keep in m_presentLevel, set alongside the label in the untranslated form. Reading the label back instead would tie logic to the display language. When beValue16 gives nothing because the answer is too short, both the label and m_presentLevel keep their last values. That matches the existing comment. showData and portClosed must set m_presentLevel too. A test should check that presentLevel() stays untranslated under a non-English translator while the label text differs.